Labels, button titles and text field placeholders in the Qt screens are always shown exactly as written in the storyboard, so the interface never follows the user's language. Ordinary texts should be translated. Names, such as a song's title, must still appear unchanged in every language.

Right now QtLabel and QtButton pass the storyboard text straight through QString::fromStdString. QtTextField does the same with its placeholder, and fixed strings like "Playing now" and "Download progress" are plain literals. Nothing is translated. I could translate every text through the Qt text lookup, but that would also mangle names: a song titled like a common word would come out translated. The view therefore has to carry a per-view mark. UIView gets a textIsName flag next to identifier, defaulting to false, so translation is the default. The storyboard gets a "translate" key. It has to be added to kViewKeys so it is not rejected, and it must be a boolean. It is stored inverted in ViewDescription, and buildView copies it onto the view.

Labels and button titles then choose between the raw text and the translated text according to the flag. Placeholders are always translated, and the two fixed accessibility strings go through qtTrId. The button's accessible name follows its shown title, so it is translated too. Tests should check three things: "translate": false keeps the text verbatim, a non-boolean value fails with "translate must be true or false", and a view without the key gets its text translated.